The game history's player column needs to name the right people, and a test should cover it. A local game should list the player alone. A LAN game should list both humans as "own/partner" and be marked as a net game. When names are long, the column is cut to 51 characters, and it must cut between whole characters, never in the middle of a multi-byte UTF-8 letter. Players with Cyrillic names are exactly the ones who hit this. Pin all of this down so that later changes to result recording cannot quietly break the history file or garble names.

Recording a finished game goes through RecordLocalResult, which gets the program directory, a TTableState, the encoded password, the club state and a timestamp. It writes a history file for the game mode and updates the club file. For a LAN game the player column should join the own name and the partner's name with a slash. The own name comes from PlayerName and the fourth seat; the partner sits in seat two of SeatNames. For a local game the column is the player's name only. The row's type should read "Net" whenever LanGame is set. I want to check that the join and the cut really work on characters and not on bytes. A plain byte truncation would cut a two-byte Cyrillic letter in half and leave the history file with broken UTF-8.

I'll write a single table-driven test instead of three near-copies, because setup is identical across cases: a temporary directory, a club file holding "Tester" and a net club file holding "Ann". Only the LAN flag and the names change. Each case passes its description to the assertions, so a failure names the case.

The edge case that matters is the long name. I build 30 copies of "Ж", which is 60 bytes of UTF-8, and use it as both the own name and the partner name. The joined string would be 61 characters, so the result should be all 30 own letters, the slash, then the first 20 partner letters (40 bytes). That gives exactly 51 characters, and every letter stays whole. If the code counted bytes instead, the own name alone would eat the limit and the test would fail.

The test reads the history file back through ReadWholeFile and HistoryFilePath. It checks it with CheckHistoryBytes, then parses it with HistoryRows. There must be exactly one row. The column is probably padded, so I strip trailing blanks before comparing. I also assert that neither historyProblem nor clubProblem is set. The test needs the game-records header for these helpers. I should also look at whether the recording code already cuts at character boundaries. If it doesn't, that code has to change alongside the test.